Saving a file and packing a library into an archive both decide, each in its own way, whether to replace the target with a fresh file or to write into it in place (for a pipe or a device node). The two copies have already drifted apart. The archive packer treats a directory path as an in-place target, while the plain save excludes directories. I want one shared rule for which targets are written in place, how failures are reported, and when the old file is replaced. The two paths should differ only where they are meant to: a failed pack must never destroy an earlier archive.

Right now SaveFileBytes checks the path with QFileInfo and treats it as in place when it exists but is neither a file nor a directory. In that case it opens a plain QFile. Otherwise it uses a QSaveFile with the direct-write fallback on. It writes, flushes, and commits only when not in place. PackLibrary repeats this by hand with a looser check: it only tests `!isFile()`, so it would open a directory with QFile. It never enables the fallback, and it does its own flush-and-commit at the end. Each copy keeps its own comment explaining why a node must not be replaced, and a fix to one can easily miss the other.

I'll pull this into a small object that owns the device. Its constructor makes the in-place decision once, using the stricter check that excludes directories. It opens the device and throws CannotCreate with a display name chosen by the caller. A Commit method flushes, commits the QSaveFile when there is one, and throws CannotWrite. The caller passes the display name because SaveFileBytes reports the raw path while the packer reports native(archive). It also passes the fallback as a flag. I considered making the fallback always on, but the packer deliberately avoids it so that a failed pack leaves the earlier archive intact. That leaves three parameters. If an exception escapes before Commit, the object is destroyed and the QSaveFile is probably discarded without replacing anything. The packer relies on this when tar or gzip throws midway.

SaveFileBytes then becomes: open, write, check the byte count, commit. The packer drops its own includes of QSaveFile and ShortWrite and uses Device() for the gzip writer. Tests should cover several cases. A save to a FIFO should write through the pipe rather than replace it. A pack that throws partway should leave an existing archive byte-identical. A directory as the archive path should now fail through the QSaveFile route. A short write should still surface CannotWrite with the caller's display name.